Several hand-written COM/DirectShow declaration headers and test files are not in a consistent layout. A few long DEFINE_GUID lines and multi-line STDMETHOD declarations run past the column limit the rest of the code keeps to. Some trailing comments are aligned unevenly, and short inline bodies are laid out differently from file to file. The goal is for these files to match what the project's formatter produces, so that running it changes nothing and later diffs show only real edits. The reformatting must leave every declaration, GUID value and signature exactly as it is.

In this COM header, the DEFINE_GUID for IID_IPersistPropertyBag is a single line long enough to go past the limit the formatter enforces. Its neighbours IID_IPropertyBag and IID_IErrorLog stay on one line. Two interface methods, IMoniker::ParseDisplayName and IDispatch::Invoke, are wrapped by hand, with the parameter list continued under the opening parenthesis. The formatter does not lay them out that way. It treats STDMETHOD(Name) as a macro call followed by a parenthesised parameter list, so it breaks after the macro and starts the parameters on their own line with "(". The hand layout is therefore what a formatter run would rewrite, which makes the file noisy for anyone who formats on save.

I could fight this by turning formatting off around these declarations, or by changing the config so STDMETHOD is treated as a type-like macro. Either choice spreads special cases through every COM header in the project, and the other headers carry the same patterns for IReferenceClock, the category CLSIDs and the like. Accepting the formatter's output everywhere is the simpler and more consistent choice, even if the "(" on its own line looks slightly odd. So for this file I rewrap the long GUID, moving its final byte onto a continuation line aligned with the argument list. I let the two long STDMETHOD declarations take the formatter's break-after-macro shape.

Nothing about semantics may change. The GUID bytes for IID_IPersistPropertyBag must stay identical: 0x37D84F60, 0x42CB, 0x11CE and then 0x81, 0x35, 0x00, 0xAA, 0x00, 0x4B, 0xB8, 0x51. The parameter names, types and order of ParseDisplayName and Invoke must also be preserved, including the trailing PURE. Vtable layout depends on declaration order, so no method may move. The companion headers and test files get the same treatment. That covers the DV_FORWARD_IUNKNOWN macro body split onto lines with continuation backslashes realigned, short inline bodies broken onto separate lines, and trailing comment columns realigned. I need to keep each backslash continuation intact so the macro still expands as before.

There is no behaviour to test. What pins this down is that the project builds unchanged and the existing test suite still passes, which confirms the reflowed GUIDs and signatures are token-for-token the same. I should also run the formatter once more over these files and confirm it produces no further edits.